The area-6 crate test that checks a crate killing a player still pays out and drops builds its player by hand, setting the state, lives, index, position and base_y field by field. That player may differ from one the game itself places. The test should put the player in the way the area does, so its outcome reflects real play.

The test ACrateThatKillsAPlayerStillPaysAndDrops makes a c_player2 directly. It sets state 2, lives 3, player_index 0, x 417, y 1979 and base_y equal to y, then appends the player to area6_player_list. Any field the real spawn path sets that this leaves out keeps its default value. Then the crate kill is tested against a player the game would never produce. The mine test's topdown_player helper is moving to spawn_player2 from players/player_spawn.h for the same reason, so I'll use the same call here. It is spawn_player2(417, 1979, 3, 1, 0, 0, 0), which keeps the same position, 3 lives and player index 0.

The position comment still holds. The body box at x 430..441, y 1990..2011 overlaps the crate's box, as long as spawn_player2 keeps x and y as given. That needs a check, along with whether it also puts the player on area6_player_list. The variable can become const since nothing reassigns it. The assertions on payment and the drop stay the same.